A dialled link stays up until someone hangs it up, so a connection that nobody uses any more can stay open and keep costing money. Users who set an idle time expect the line to drop once it carries no traffic for that many seconds. The pppd backend has to honour that setting, whether the account comes from the user or from the peer file. It should answer a malformed setting with a failure rather than ignore it.

Right now ApplyOption keeps the access point, user name and password and accepts the alerts option. Every other option name gets kOptionNotSupported. DialSettings copies only the account fields, and PppdArguments passes pppd no idle option. Control now sends an idle-seconds record when idle is on, with or without an account, and treats a "not supported" reply as a reason not to dial. So this backend would refuse every dial that has idle enabled. I will read the record the same way as alerts: a length below 4 gives kOptionFailure, and otherwise I memcpy the 32-bit value into a new PppdAccount::idleSeconds field, so unaligned buffers are fine. That value goes through DialSettings into PppdDialSettings and becomes "idle N" in pppd's arguments. I place it before the events fd and only when it is above 0, because 0 means off.

Building idle from pppd's own idle option is sound. pppd counts only IP packets as traffic, so the LCP echoes set in /etc/ppp/options do not keep a forgotten line open, and I will say so in a comment. Tests should check that 600 from a 4-byte record reaches DialSettings and that a short record fails. They should also check the argument order with no account. The simulator needs to learn "idle N" too.